The game only finds its data set when it runs from a folder that has "data" in its working directory. An installed build fails unless it is started from the right folder. Game paths into "data" should resolve to wherever the data set actually lives. Tools and tests that run in place should keep working unchanged.

Today NativePath only rewrites a game path. Backslashes become slashes, and relative paths are lower-cased. The result is still relative to the working directory, so ".\data\bitmaps\lamp.bmp" works only when the process starts in the right place. Instead of making every loader aware of an install location, I want one process-wide data folder that NativePath consults. SetDataFolder installs it and returns the previous value, so a test can restore it. DataFolder reports the installed folder, or "data" when none is set. An empty setting keeps today's behaviour for the tools and tests.

The prefix match needs care. Only "./data" or "data" followed by end or '/' counts, so "./database/x.bin" stays as it is. Absolute paths stay untouched. Trailing slashes on the folder should be stripped so the joins don't double them. The test should pin these cases, including mixed case like ".\Data\Bitmaps", and restoring the previous folder. The program's main then needs to pick the folder at startup before anything loads.